The item availability endpoint always reports zero for `committed` and `requested`. So `available` always equals the on-hand quantity, even when approved sales orders have claimed stock or issued purchase orders are bringing more in. Users who plan sales or reorders from this endpoint see numbers that are wrong. It should report the real committed and requested quantities for the item, and available should be on hand less committed.

Today `itemAvailability` reads only `itemStock(...).quantity` inside `context.read`. It sets a local `committed` to 0, computes available as inHand minus that zero, and hard-codes `requested` to 0. A comment says this holds until sales and purchase orders reserve stock. The stock summary is gaining committed and requested figures from an ordered-stock helper in OrderedStock.h, so this endpoint should use the same source instead of a second count. Two endpoints that disagree would be worse than one that shows zero.

Inside the same read I'll resolve the item id once with `itemFor`. Then I'll return a pair holding the in-hand quantity and `orderedStockOf(session, orgId, itemId)`, and unpack it with a structured binding. Doing both reads in one session keeps them consistent with each other. `requested` goes out through the same quantity formatter as the other fields rather than as a bare 0. Available can go negative if committed exceeds what is on hand, and I'll let it show that. A test should create an approved sales order and an issued purchase order. It should then check that committed, requested and available match, and that they agree with the stock summary for the same item.